Today a reflected field can only be read or written through a boxed value made by its getter and setter. Callers that convert ordinals, floats or text into a field have no way to reach the field's own storage and write in place. Fields stored in the instance should expose their address and the C++ type stored there, so that such writes avoid building a boxed value.

Right now TTypeBuilderAccess::AddField hands TRttiField only a name, visibility, attributes, its parent type, a TLazyType and the getter/setter pair. A field therefore knows nothing about where its storage lives, and every write must go through FSetter with a TValue. The type ops are gaining AssignOrdinal, AssignFloat and AssignText, which write into a raw pointer. To use them, a field must give out its address and the C++ type at that address, so a caller can check the type before writing. I am adding an optional TMemberAddress parameter to AddField and passing it, together with a storage type, to the widened TRttiField constructor.

The storage type is the field's type only when an address exists. Otherwise it is typeid(void), matching the documented meaning of StorageType for computed fields. The address defaults to empty, so existing callers and fields computed by the class keep their current behaviour, and Address returns nullptr for them. The field builder in the header still needs to supply the address for real data members. Tests should check that a member field reports a non-null address pointing into the instance, with its real storage type. They should also check that a field built without an address reports nullptr and typeid(void).